The main form has two ways to make a keyboard action that F1 lists: one in the file gestures code and a near-identical one inside the key setup. The file gestures version takes plain C strings for the action's name, so it cannot take a QString built elsewhere. Upcoming keys, such as stepping and running backwards, need to join that F1 list too. I want one shared way to make these keyed, tool-tipped actions so every key is created and listed the same way.

Today addKey in the file gestures code makes a QAction from a Latin-1 C string, sets its shortcut and tool tip, adds it to the form and appends it to keyActions. The key lambda in createKeys does the same work, but from a QString and a QKeyCombination. The two copies can drift apart. addKey's const char* text also fits callers that pass literals, but not one that already has a QString. I will promote the lambda's body to a member, keyAction, that takes a QString text, a QKeySequence and a C-string description. It goes next to createKeys, where keyActions is documented, and the header gets a comment saying that F1 lists these actions. The key lambda then just forwards to it. A QKeyCombination should convert to a QKeySequence, so its call sites probably need no change. The new history actions, created from createKeys, can use it as well.

In this file, Save and Save As switch to keyAction with QStringLiteral names, and the addKey definition goes away. The Find, Find next and Find previous actions in the source editor setup change the same way, and the header drops addKey. I need to check for any other addKey callers. The actions should come out the same as before: the same text, shortcut and tool tip, all in keyActions. A test should check that F1's list still shows Save, Save As and the Find keys with their shortcuts and descriptions, and that Ctrl+S still saves.